Three schema-versus-validator tests each build the same per-tool setup for every routed tool: find the tool's definition, build its input schema and assemble complete arguments. When a routed tool has no definition, each loop hits an assertion failure, which ends the test body. So a single missing definition aborts all three tests, and the schema comparisons for the remaining tools never run. I want a missing definition to be reported without hiding checks on the tools that do have one. I also want the per-tool setup written once instead of copied three times.

Today RequiredKeysAreTheValidatorsRequiredKeys, ArgumentEnumsAreTheWordsTheValidatorsAccept and ElementEnumsAreTheWordsTheValidatorsAccept each loop over RoutedTools and do the same three steps. They call FindDefinition, assert the result is non-null, then build InputSchema with Schema and Complete with CompleteArguments. The null check is ASSERT_NE, which returns from the whole test function. If one routed tool lacks a definition, the loop stops at that tool. Every tool after it in RoutedTools goes unchecked in all three tests. The real problem gets reported three times, and the gaps it causes are silent.

The cause is the fatal assertion inside the loop, made worse by the repetition. I could switch each ASSERT_NE to EXPECT_NE plus a continue. That fixes the early exit but keeps three copies of the setup, which can drift apart. Instead I'll add one helper in the anonymous namespace, RoutedSchemas. It walks RoutedTools, skips any tool whose FindDefinition returns null, and collects an FRoutedSchema for each remaining tool, holding the tool name, its InputSchema and its Complete arguments. The three tests then loop over that collection and bind local references to Tool, InputSchema and Complete. That keeps their bodies unchanged below the setup.

Skipping silently would hide a missing definition, so one test still has to notice it. Per the helper's doc comment, the definition tests report missing definitions. In RequiredKeysAreTheValidatorsRequiredKeys I'll also assert that RoutedSchemas().size() equals std::size(RoutedTools). That check runs before the loop, so a gap fails that test up front. The other two tests still check every tool that does have a definition. This count check only catches a missing definition, not a duplicate one. FindDefinition returns a single pointer, so a tool defined twice still yields one entry and the sizes still match. The helper's comment says "exactly one definition"; whether duplicates are really caught depends on the definition tests elsewhere in the file, which I should confirm.

On edge cases: RoutedSchemas is called twice in the required-keys test, once for the size check and once for the loop. Each call rebuilds the schemas. That costs a little but is deterministic, so both calls see the same set. The loop holds the vector returned by RoutedSchemas by reference in the range-for. Its lifetime is extended for the loop, so the references to Tool, InputSchema and Complete stay valid. In the required-keys test, SCOPED_TRACE(Tool) still labels each failure. The two enum tests previously attached the tool name only through the streamed message on the definition assertion, and that assertion goes away. Their other assertions, further in, probably name the key or tool themselves; I should check that failures there still say which tool they come from.

Nothing outside this test file needs to change. The helper relies on FindDefinition, Schema and CompleteArguments, which already exist in the same namespace above it. CompleteArguments must still accept the tool name as a std::string; FRoutedSchema stores it as one, built from the const char* entry.

What the tests should pin down stays the same: required keys match the validators, and argument and element enums match the words the validators accept. The new part is that a routed tool without a definition makes the required-keys test fail on the size mismatch. The other tools are still compared in the two enum tests rather than dropped.